The optimisation time grid drifts on fine spacings. When the grid is built over a dosing window with a step such as 0.1 h or 0.01 h, the points slowly move away from their true times. The last point often misses the window end, or the grid gets one point too many or too few. The same happens when a point count is given instead of a step, for example 187 points over 0–3 h. Each grid point should sit at its exact nominal time. When the spacing divides the window evenly, the grid should end exactly on the window end, so that constraints at the window boundary are checked where they are meant to be.

The grid builder, `opt_constrains::buildTimeGrid(count, step)`, takes either a point count (with `step` at 0) or a step. It fills `timeGrid` from `windowStarts` and `windowEnds`. The existing `buildsTimeGrid` test seeds `timeGrid` with a stale value and checks that it is replaced. It only covers cases where rounding never shows. The symptoms point to the points probably being produced by repeatedly adding the spacing. Over thousands of steps of 0.01 h, that running sum gathers an error of many ulps. The number of points is probably also taken from a raw floating division, which can land just under or just over an integer.

The fix I want is to compute each point directly as start + k·spacing, with k running from 1 to the point count, so the start itself is not a grid point. The error then stays within a few ulps of the end value and does not grow with k. Simply widening a tolerance elsewhere would hide the drift rather than remove it, so I'm not doing that. The count has to come from the window length divided by the spacing, with a small allowance so that 24/0.1 gives 240 and not 239 or 241. Even direct multiplication is not enough at the end: 187 × (3/187) rounds above 3. So when the spacing divides the window, the final point has to be set to the window end exactly. When it does not divide, as with 0.3 over 0–1 h, the grid must stop at the last whole step, 0.9, and not be stretched to the end.

The implementation of `buildTimeGrid` changes alongside the tests. Any other code that builds a grid the same way probably needs a look too.

The new data-driven test pins down the point count, the last value, and every point against start + k·spacing, within 4·epsilon·max(1, |end|). The rows cover 0.1, 0.2 and 0.01 over long windows, windows that do not start at zero (1–3 h, 0.3–12.3 h), a spacing that does not divide, and the 187-point count case. For count-based rows, the spacing in the test is (end − start)/count. For step-based rows, it is the step itself.